Channel files mishandle two things the radio reports. Mode code A is DATA-FM, but today it is exported as FM_N, the same as code B, so a DATA-FM channel comes back as FM-N after export and import. The radio can also set a channel's tone to DCS, and a file has no way to say so: writing or reading such a channel fails or loses the setting. Export should keep DATA-FM and DCS as the radio has them and bring them back unchanged on import. Files already written must keep importing as before.

At present the CSV code keeps its own table of mode codes and names, with codes 1 to 9 and 11 to 13. Code 10 is missing from it, and ModeName folds 10 into 11 on the belief that the radio reports FM-N under either code. The tone column knows only OFF, ENC/DEC and ENC. The memory editor keeps a second list of twelve names and maps codes to positions with modeIndex and modeCode, folding 10 and 11 in the same way. A channel the radio answers with mode A therefore exports as FM_N and imports as code 11. A channel with tone 3 has no name in the tone list at all.

The cause is a wrong reading of the radio's codes. A is DATA-FM and B is FM-N, two distinct modes. The tone field of the MT answer has a fourth value, DCS, just as the CT command has. I fix this at the root and do not patch each list. Two separate tables that fold codes in their own ways are how the error spread. So the mode list goes into one shared place under cat, where each mode carries its code, its file name and its editor label, and CAT::ModeNamed looks a mode up by name. The CSV reader and writer and the editor's combo both use it. The editor stores the code as item data, which ends the index arithmetic. I could add code 10 to the local table in the CSV code, but the editor would keep its own copy and its own folding, and the two would drift apart again.

Tones gain "DCS" at index 3, in the order the radio's field uses. The editor takes its shift and tone lists from the CSV side through ShiftNames and ToneNames, so the names cannot differ between the dialog and the file. The error for a bad tone becomes "is not OFF, ENC/DEC, ENC or DCS".

Old files need care. Every name the old table wrote has to read back to the same code: LSB through RTTY_USB as 1 to 9, FM_N as B, DATA_USB as C and AM_N as D. The new name DATA_FM goes to A. I also want the radio's own spelling, "DATA-FM" with a hyphen, to be accepted, since people copy names from the radio's display. The writer still puts the underscore form in the file.

Other places change with this. The editor's import should drop the imported channels from its record of what the radio last said, so OK writes them even where they match. A row added to the table should also leave the set of unanswered channels. The front-panel test's scan now sees an ID; query after each MT read. Its channel 2 is DATA-FM, so the expected export reads DATA_FM rather than FM_N.

In this test file, the round-trip test should walk all thirteen codes from 1 to D and all four tones, so that nothing folds or drops. That means a loop over i from 0 to 12 with mode i + 1, tone (i + 1) % 4 and shift i % 3. A second test should pin the exact text written for a DATA-FM channel whose tag the radio padded with blanks, and for a DCS channel on minus shift. It should also check that both read back as code A and tone 3, even with trailing "\r\n\n". A third test should read a file that uses every old name plus "DATA-FM" and expect no problem and the codes in order. The bad-tone case takes the new message.